Lambdas that the engine keeps as source text in its C++ code and compiles on demand can come out differently depending on what the user has defined. Suppose a user binds a global to a dyadic function under a name that one of these lambdas assigns. If the lambda reads that name before it assigns it, as in x@i@<i:..., the read can bind to the user's verb instead of the lambda's local. The cached built-in then behaves differently. Every held lambda should compile the same whatever the globals are. Fixing this must not make deeply nested bodies slow to parse.

The parser probably decides how to read a bare name from what it knows at that moment. If the name is a global bound to a dyadic function, the surrounding tokens are read as an infix application; otherwise the name is a noun. A name that a lambda assigns later in its body is the lambda's local everywhere in that body. But at the point of an earlier read, such as the i in x@i@<i:..., the parser has not yet seen the assignment. If a user has made i a global verb, that read parses as a verb application, and the compiled closure differs from the one built with clean globals. The engine holds many such lambdas as string literals and caches their compiled form, so one unlucky user global can quietly change a built-in.

The fix I have in mind works in the parser. It should not come from renaming locals in the held strings, because that only hides today's cases. A body that assigns a name has to treat that name as local from its first token. The simplest way is to read the body once, collect the names it assigns, and read it again with those names known as locals. That re-reading has a cost. Each level of nesting would re-read its inner lambdas, and each of those would re-read theirs, so a body nested n deep parses 2^n times. The second reading must therefore take the inner lambdas as the first reading built them, so each level adds one more reading rather than doubling. I still need to check exactly how the parser stores and reuses a lambda it has already compiled before wiring that reuse in.

To pin the first property down, I want a test that finds the held lambdas in the sources rather than listing them by hand, so that new ones are covered automatically. It walks the .cpp files under the source directory, joins runs of adjacent string literals, unescapes backslashes, and keeps texts longer than two characters that begin with { and end with }. A quote after a backslash or an apostrophe is skipped, so that a character literal holding a double quote does not start a bogus string. For each lambda, a regex picks the assigned names: a lowercase start, not preceded by a name character, dot or backtick, and followed by a colon that is not a double colon. The test compiles the lambda with clean globals and records the disassembly, or the error class, or the printed value if the result is not a disassemblable lambda. It then binds each assigned name in turn to native(2) and compares.

There are edge cases in that test. A name that is already a global is skipped, since overwriting it would disturb the engine. Each binding is cleared afterwards. Only the first ten mismatches are listed, and the test also requires that at least 20 lambdas were found and at least 20 names tried. Without those floors, a broken scan could pass by finding nothing.

The second test covers the cost. It binds nv2 to a dyadic function and builds 60 nested lambdas, each reading x nv2 before assigning nv2. The whole thing must parse at all; at 2^60 readings it would never finish. The outermost closure's disassembly must list locals (2) as 0:x 1:nv2.

Finally, a body that never assigns nv2 must still read it as the global verb, so tree("{x nv2 1}") stays L[x]{x nv2 1}. That keeps the fix from turning every name into a local.